The case table in the CallHook test that checks a redirected call returns to its old target has trailing comments with extra padding. This breaks the project's usual formatting and adds noise to a test-suite tidy-up. Bring those lines back in line with the house style without changing what the test checks.

In RedirectsTheCallAndReturnsWhereItWentBefore, the cases array has three rows: a forward displacement of 0x600, a backwards one (0xFFFFFF00), and one that wraps past the top of memory. The last two rows carry trailing comments. They are aligned with each other, but there is one space more than needed between the longest row and its comment. The formatter probably wants two spaces after the longest code line, so this file would likely show up as unformatted while other tests are being tidied.

I will only take out the extra space on both commented rows, so the comments stay aligned with each other at the new column. I will not touch the displacement values, the expected targets or the stub addresses. I will not reflow the table or turn formatting off for the block, because one column of whitespace is all that is wrong. Nothing else depends on this, and no new test is needed. The existing one should behave the same, and a formatting check is probably what confirms the fix.